When the controller refuses a parameter upload during an upload-all batch, the page's editors fall back to the kept copy. If that batch item is then retried, it quietly writes the old values and reports success, as if the operator's edit had been stored. A retry should fail at once instead, without sending anything. The next batch should start afresh.

Today, in `takeAcknowledged`, a refused upload copies `u.kept` back into `u.working` and redraws the record. In Manual mode this is fine, because the operator sees the reverted editors. In a batch, though, `execute(false, index)` for the same item packs whatever the editors hold, which is now the controller's old data. The controller accepts it, and the lamp and the batch report success. The operator's value is lost while the run says everything passed. I could keep the rejected bytes and resend them, but the controller has just refused them. Failing the item is honest.

So I give `Unit` a `refusedInBatch` flag. It is set on a refusal whenever `batchMode != Manual`. `execute` checks it for uploads once it has set `taskIndex` and taken the item, before starting a walk or sending anything. If a unit of the item's block is marked, and the item is chained, covers the whole block (`record < 0`), or names that record, `execute` calls `reportLamp(false)` and `reportBatch(false)` and returns true without sending. `setBatchMode` clears every flag, so a new batch begins clean. The flag is declared in the header. A test should show that after a refusal, a retry with the controller now accepting sends no frames, reports the item failed, and leaves the controller's block equal to the kept bytes. After switching to Manual and back to UploadAll, the same item should send one frame and pass.